Each caller that locks a particle layer for writing has to remember to unlock it by hand. An early return or exception between the two leaves the layer's buffer locked. Layer locking should release itself on every exit path, so builders like the radial rays cannot leak a lock.

In BuildRays, the code checks `target.LockLayer(0)` as a bool. It then writes one quad per ray with SetQuad and calls `UnlockLayer(0)` at the end of the block. That pairing only holds if control reaches the last line. Any exception thrown from the loop, or a later edit that adds a `return` path out, would leave the vertex buffer locked. The same manual pattern appears in the smoke, rect, font, airbrush and animation builders. LockLayers also has to roll back partial locks by hand.

I'll make LockLayer return a scoped LayerLock that converts to bool and unlocks when destroyed. Binding it in the `if` initializer keeps the lock alive for exactly the block that writes quads, and the explicit unlock goes away. `rays` is clamped to between 0 and `kMaxLayerQuads`, and that does not change. Nothing else in the function depends on the unlock timing, because the srand reset comes after the block. Tests should check that the layer's vertices report no lock after the scope ends, and that a failed multi-layer lock leaves earlier layers unlocked.